The channel grid is moving onto a table model that reads and writes the radio image directly, but the channel codec only works on the whole 16-channel text grid. It can decode everything, encode everything, or decode the whole image again and write back only the cells whose text changed. A single cell edit should touch only its own field, without a full decode and compare. The codec should read or write one cell at a time, keep every other byte, understand either language, and tell callers which columns a radio variant leaves unwritten and which it shows empty.

Today decoding fills a whole row at once. `decodeChannels` walks the channels and sets both frequencies, runs the tones through `toneCellText` with the channel's empty flag, and fills the four attribute columns through `decodeAttributes` or clears them for an empty channel. It then calls `blankHiddenColumns`, which empties whatever `isFieldHidden` names for the variant. Writing goes through the anonymous `encodeCell`, and the grid's save uses `storeEditedChannels`. That function decodes the image again into a second `ChannelTexts` and encodes only the cells that differ from it and that the variant does not hide.

That shape fits a view that keeps its own copy of all the texts. The view is now moving to a model behind the grid. It asks for one cell's text and pushes one edited cell back. Forcing it through a whole-grid decode per query, or a decode-and-compare per edit, is wasteful. It also keeps two sources of truth. So I want the cell to be the unit: a public decode of one cell and a public encode of one cell. The whole-grid functions become loops over them.

I could keep `storeEditedChannels` and have the model call it, but it only exists to find which cells changed. The model already knows that, because it receives the edit. So I drop it rather than keep a second write path. Its promise still has to hold: an untouched grid leaves every byte alone, including an odd busy-lock value or a receive-only radio's transmit frequency. With per-cell writes it holds as long as the model writes only what the user changes and never a hidden column. Whether the model actually does that still needs a look.

The hidden-column idea has to split. `isFieldHidden` covered the frequency and tone columns the variant lacks, and those show as empty cells. A transmit-only radio also has no scan, but its Scan text should stay visible. Its bit should still never be written from the grid. So I want one predicate for "blanked", meaning shown empty, and a wider one for "hidden", meaning never written. Hidden is blanked plus Scan for transmit-only. Decoding checks the blanked predicate first and returns nothing, which matches the old ordering where blanking ran last. In `encodeChannels` I clear a blanked cell just before encoding it. Each encode writes only its own field, so this is the same as blanking the whole row first. The header comment for that function no longer holds for a transmit-only radio's Scan, which is hidden but not blanked.

For attributes, `decodeAttributes` becomes a function returning the text for one column. It switches on Bandwidth, Scan and BusyLock, with Power as the default. That default is only safe because the caller reaches it for columns Bandwidth through Power. The busy-lock bits are now read only in their own case. Frequencies ignore the channel's empty flag, as before. Tones still get the flag, and attributes of an empty channel decode to an empty string.

In the tests, the store checks in `hiddenColumnsStoredAbsent` and `roundTripKeepsUnownedBytes` go away with the function. The whole-grid encode and round trip remain. I would want a test that decoding every cell one at a time gives the same grid as `decodeChannels`. Another should show that encoding one cell changes nothing outside its field or scan bit. Outside the codec, the view now uses the model instead of `setUpGridOnce`, and the paste helper asks the model's choice lists. Both presumably rely on these per-cell calls.